Message box buttons and several messages, such as the first-setup title, are fixed in English. A merchant using another language sees English text that the language file cannot override. Button captions and these named messages should come from the language file, with English used when an entry is missing.

Today TextTables carries numbered message texts, order and confirm text parts and price captions, but nothing for the captions of the message-box buttons. Newer messages, such as the surcharge warning for a main group with subgroups, have no number in MsgBox, and the first-setup title is plain English. I am adding ButtonYes, ButtonNo, ButtonOk and ButtonCancel with English defaults. LoadTextTables fills them from section Buttons, under the keys Ja, Nein, OK and Abbrechen, and falls back to those defaults. I am also adding a Notices map read from a section Notices, keyed by name rather than number, so new messages do not use up MsgBox numbers. Notice(key, def) returns def when the key is absent and also when its value is empty, so a blank entry never shows an empty box. The map uses std::less<> so a string_view lookup works without copying the key.

LanguageCode maps a language file name such as "deutsch" to "de", trimmed and lowercased, so the toolkit can load its own translations. An unknown name gives an empty code. Callers such as GroupPanel and ItemPanel pass English defaults and fill in placeholders like [GROUP]. Tests should check that the first-setup title comes from Notices/FirstSetup, and that a missing or empty notice falls back to the default.